Running a plan twice with the same seed can give different listings. Whether the randomized attempts or the exact search decides depends on thread timing and the number of searchers. Users need a repeatable mode where the same seed always yields the same plan, for testing and reproducible results.

Today plan() builds a PlanRace with options.searchers workers and the exact search racing them, and the first to answer decides. With several searchers, or with the exact search finishing in microseconds while the attempts take longer, the decider and the placed order vary from run to run even with a fixed seed. I want a repeatable option. In that mode the race uses one searcher and passes an attemptsFirst count so the exact search's Found assignment is held until that many attempts have failed. Proofs of impossibility still end the search at once, since they don't change which listing wins.

I pick 1000 attempts for the default because the sample needs about 40. That is enough for loose tables and still fast on large ones. Left at false, the option changes nothing: searchers and attemptsFirst 0 stay as before. A test should run the same seed several times and check that the decider and placedOrder are identical across runs.